The simulated audio hardware diverges from the real backend in two ways. First, a process that starts after its application has been tapped still plays on its own device. The real system routes it through the tap from its first buffer, even before any tap names it. That same process also leaks onto its device while the tap is torn down and recreated within one turn. Second, an aggregate whose sub-devices have all disappeared goes silent, when the application should still be heard on the default output until a sub-device returns under its UID. The simulator needs to match both behaviours so the render tests reflect reality.

Today `prepareCycle` looks only at `tap.description.processes`. It marks each listed process as `mutedByTap` and mixes only those processes' stereo into the tap's buffer. The turn-long hold works the same way: it walks `heldMuted` by process ID. A process of the same bundle that appears later is in none of these lists. It therefore plays on its device and is absent from the tap, and it also leaks during a rebuild. In `finishCycle`, an aggregate calls `playOn(deviceByUID(uid))` for each sub-device, or for `mainUID` if it is not stacked. When none of those devices is present, nothing plays at all.

I'll turn the loops around so they walk every process and ask a predicate. `tapTakes` returns true if the tap names the process or if the process's bundle ID equals the tap's `appKey`. `heldForTurn` checks `heldMuted` by ID, or `heldMutedKeys` by bundle ID. I prefer this to extending the ID lists, because newcomers have no ID the tap knows about. It also keeps the muting and mixing rules in one place. `SimTap` gains an optional `appKey`, which is set only when all the tap's processes share a bundle ID. A tap of two applications, or of processes with no bundle ID, therefore takes no newcomer. The code that destroys taps has to fill `heldMutedKeys` alongside `heldMuted`, and that code still needs a look.

For the aggregate, I'll track whether any sub-device played. If none did and `defaultOutput` is set, the process plays on the default output. Returning to a sub-device then needs no rebuild, because the UID is resolved again on every cycle.

Tests should cover these cases. A same-bundle newcomer is heard only in the tap, including across a rebuild within one turn. Another app, a process with no bundle ID, and a two-app tap all stay on the speakers. An aggregate with its only sub-device gone plays on the speakers, then returns to usb when usb comes back.